The project tree in the main window only follows the item registry when the designer's own load path happens to tell it about changes. The loader feeds the tree directly, and anything deleted, renamed or moved elsewhere never reaches it. A deleted item can also stay the current selection, and a deleted application stays in the list of open projects. The tree, the selection and the open-project list should follow the registry for every change, whoever makes it. Selecting an item should behave as the user expects: its sizer shown, its node highlighted, the status bar updated and command states refreshed.

Today clsDesigner keeps a plain pointer to an iProjectTree and passes it to ProjectLoader. The loader is the only thing that adds nodes, and iProjectTree only offers AddItem, RemoveItem and Refresh, the first two taking a clsControl. Nothing reacts when the registry itself changes. An item removed by an undo, or renamed, or repositioned, leaves the tree stale. The designer's m_current can end up pointing at a deleted control. m_projects can keep a ProjectState whose App is gone. SetCurrentItem only swaps the pointer, so nobody drives the visible selection: sizers, tree highlight, status bar and command states.

The registry already has an observer hook (iItemsObserver, SetObserver/Observer on clsItems). The cleanest fix is to make clsDesigner that observer for its whole lifetime: it registers in the constructor and unregisters in the destructor, but only if it is still the registered one. The tree then hears about changes from one place, and the loader no longer needs the tree at all, so its constructor drops that parameter. The alternative, letting every caller that mutates items also poke the tree, is what is failing now. I inherit privately so the callbacks are not part of the designer's public surface.

The tree interface changes to be keyed by full ID strings plus type, position and parent full ID. It also gets RemoveAll, RepositionItem, RenameItem and Highlight. That way the view never holds clsControl pointers that might dangle. The parent key for children of the root is empty, so applications become top nodes. SetProjectTree can no longer be a trivial setter. A tree attached after projects are open must be cleared and then filled parents-first, siblings in child order, which I can do by replaying ItemAdded recursively. ItemRemoving clears m_current if the selection lies anywhere within the removed subtree, not just when it equals the item. It also erases any project whose App is the removed application.

For selection I keep SetCurrentItem as the quiet variant, used during loads and internal work. I add SelectItem, by pointer and by full ID, which does the visible work. SelectItem refuses the root or unregistered items and returns false, while nullptr clears the selection. Description gives the status bar text, and the command states come from an optional iUndoState set through SetCommandStates. InitialEventMask becomes a public static because creation paths outside the designer probably need it. The anonymous helper is renamed to avoid clashing with it.

Tests should pin down several things. Removing a parent of the current item clears it. Deleting an application drops its project. Renames and repositions reach a fake tree with the right keys and positions. Attaching a tree late reproduces the full hierarchy in order. Destroying the designer leaves no dangling observer. SelectItem rejects the root and unknown IDs.